Star services are tied to one process-wide star catalogue singleton, and star drawing lives inside the catalogue itself. That makes a fresh model impossible to wire up in tests. The services should work on a catalogue the caller owns, with drawing done by a separate drawer, and installing them a second time should simply replace the earlier services.

Today installStarServices takes no arguments. It keeps a function-local static StarCatalogServices whose catalog() always returns StarCatalog::instance(), and it forwards draw and drawLabels to the catalogue. Because of that, a test can't point the core's StarServices at a catalogue it built itself, and drawing can't be moved out of the catalogue. I'll have the install function take a DeepSkyModel& and a StarDrawer&. The services will hold both references and read stars from model.stars. Sprite-list building and texture creation get model.glare. Planetarium draw calls go through drawer.drawStars. The space-view labels move to their own drawer, so drawLabels leaves the services.

I'll keep the static, but as a unique_ptr that is re-created on every install. A second call then replaces the first, and the stored pointer stays valid. The header comment needs to say that the model and the drawer must outlive the installation. Other callers, probably the start-up wiring, have to build the model and the drawer first. The constellation install is taking the same shape. The test should build its own model and drawer, install, and check that loading through sceneServices().stars fills model.stars.